A plug-in thread can ask an instance to run work on the main thread at the same moment another thread drops the instance's last reference. The queued work then brings the dying instance back to life. This can cause use after destruction or double teardown. When the instance is already on its way out, nothing should be queued.

Right now runOnMainThread builds a SmartPtr<PluginInstance> from `this` and captures it in the function given to host->asyncExecFunction. Building that SmartPtr increments the count with no condition. If the count has already reached zero on another thread, the end-of-life steps may be running in parallel, and this raises the count again. That revives an object that is being torn down. The self-reference that is supposed to keep the instance alive through the queue entry is only valid while some other reference is still held. Vst3PluginInstance::createParameterContextMenu has the same pattern and needs the same fix.

I'll add tryIncrementRefCount to the object base. It runs a compare-exchange loop that only increments while the count is above zero. In runOnMainThread I take this conditional reference first and return early if it fails. Next I build the SmartPtr, and then I drop the extra reference with decrementRefCount. That call cannot reach zero, because the SmartPtr now holds its own reference. Calling tryIncrementRefCount from the SmartPtr constructor would be the wrong fix, because constructing from a fresh object must still work at count zero. Returning without posting is acceptable because nobody would observe the work anyway. A test should pin down that tryIncrementRefCount fails on an unowned object and leaves its count at zero. It should also check that the call succeeds while a SmartPtr is held, and that the object is still destroyed exactly once.